The controller header has no declared entry points for the application's lifecycle. There is nothing for finishing launch, terminating, waking from sleep, or restoring state and quitting. The power-source and system-power callbacks also have no declared way into the controller. Because of this, start-up, wake handling and shut-down cannot be driven or tested as controller operations. I want the lifecycle, the quit-through-restore path and the main menu to be part of the controller's interface. Then the order of platform calls at each stage can be checked.

The header currently declares the state readers, the sleep switch, timers and alerts. It declares nothing for launch, termination, wake or quit. The power callbacks are C-style functions. One receives a void* context and the other a refCon, and both need to reach back into the controller. I am declaring them as free functions before the class and making them friends. That lets them call private members without widening the public surface. Making them static members would also work, but free functions match the plain function-pointer callback types the power-management layer expects. I am adding public applicationDidFinishLaunching, applicationWillTerminate, workspaceDidWake and handleWakeEvent(reason), plus restoreAndQuit and installEditMenu. The menu's Quit item should go through the restore path rather than terminating directly. I am also adding a private cancelTimers to cancel and drop both timers, so shutdown and restore share one teardown.

The test fakes are gaining a shared Journal. It records, in order, status-item creation, wake-observer add and remove, runs, alerts, timer start and cancel, and application calls such as setMainMenu and terminate. Tests should pin that ordering down. Launch should set up the status item, menu and observers. Terminate and restore should cancel timers and remove the wake observer before terminating. A timer source's destructor now marks the timer cancelled without journaling, so only an explicit cancel shows as "cancelTimer".